When I zoom into a recording, the shown readings are the single-precision values widened to double. They therefore carry spurious digits, so a saved zoomed part writes "21.2999992370605" instead of "21.3". Zoomed values should keep the short value that single precision actually represents.

Today Log1::applyZoom copies zoomBackupValues into shownValues with a plain double() cast. The backup holds floats, so a reading like 21.3 becomes the nearest double to the float, 21.2999992370605..., and that full expansion is what later gets formatted and saved. A recording opened from a file shows its values in the general format, so the zoomed part ends up looking different from the same data unzoomed.

I want a helper in zoom.h, singlePrecisionValue(float), that returns the double whose shortest decimal form matches what the float means at single precision. In practice that is about seven significant digits: 1.23456789 should give 1.234568 and 123456789 should give 123456800. Tiny values like 1e-7, zero, negatives and infinity must come through as-is. applyZoom should use it, and the drag-zoom test's expectation should change to match. A unit test should pin exact equality on those cases. A file-level test should confirm that a zoomed, saved part writes "20.1"-style values and a sane Max line.